When FLEXR registration runs without an initial transform file, it always starts by laying the two grids' centres onto each other. Two volumes of the same patient frame but with different extents then start as far apart as their centres lie. Without a file, registration should instead start where the volumes' patient geometry places them. Volumes in unrelated frames, such as an atlas, should keep the centre start.

Today `initialMap` in the core reads the record's `initialTransformFile`. It rejects a name that reaches 512 characters. When the name is empty, it builds a map that puts the centre of the target grid onto the centre of the source grid, using both spacings. The core has no access to the CVol orientation or position tags, so it cannot derive a patient-geometry start itself. The caller is `VA_FLEXRturbo`, which holds the CVols. It works out a 4×4 target-voxel → source-voxel matrix with `VA_GetInitTransformWithDicomTags` and passes it through `Inputs` as a nullable `patientMap`. It leaves `patientMap` null when the orientation or position is invalid, or when the target's centre falls outside the source grid.

In the core I add a `const double* patientMap` parameter to `initialMap` and pass `in.patientMap` from `setUp`. The order of preference is: an explicit file first, then `patientMap` if it is non-null (I copy its 16 values straight into `st->matrix`), then the existing centre alignment. The file path and the 512-character check stay untouched. A test should check three things. A non-null map is used exactly as given. A null map gives the old centre start. A named file still takes precedence over both.